A timetable file that is longer than its header says, from another SQLite tool's chunk size, a VACUUM cut short, or bytes appended, has its own rollback journal judged as not its own. A save cut short in such a file should roll back the way SQLite's own rollback does, not be refused.

Today `BelongsTo` requires page 1's size field, where valid, to equal the size the journal gives. Without a record of page 1, it requires the file's header size to equal the journal's size. The assumption was that SQLite takes both from one size, the file's size as the write begins. That holds only for a file exactly its header's length. SQLite's pager writes the file's length in pages into the journal, while the b-tree's header count can be smaller. So a longer file's own journal is rejected.

I'll relax both checks to "the header gives no more than the journal". A record whose header size exceeds the journal's is still refused, because rollback would cut committed pages away. The comments on `BelongsTo` and on `JudgeRollbackJournal` in this header need the same wording. Tests should cover a file a page longer than its header in three cases: page 1 written, cut before any page, and no record of page 1. All three should be judged Whole. The save test should also check the opened bytes against SQLite's rollback, past the signature.